The render/screenshot test for the main window now depends on whether a real control panel is plugged into the machine running it. The window now tries to open the panel when it is constructed. If one is attached, the title bar shows a panel icon and the screenshots change. The test should always see no panel, so its output is reproducible on any machine.

MainWindow's constructor now calls _handlerHidUSbDevice with the panel's vendor and product ids. When PanelKeyHandler::AttachPanel succeeds, it sets the kStatusPanel icon in the title bar. Before, that hook always returned false, so the render test never had to think about USB hardware. Now a developer with a panel plugged in would probably get a different screenshot from CI. The panel could also start feeding keys into the window. The behavioural MainWindow test already handles this. It installs a FakeUsbPanel marked not present through MiddleHandler::SetUsbBackend before building the window, and I'll do the same in the render test's initTestCase.

That is better than deleting the icon check or filtering the screenshot, because the real code path still runs and simply finds no device. The backend has to be swapped before any MainWindow is created, so initTestCase is the right place for it. The render test probably doesn't close the window through the save path, so I'm not copying the temporary HOME setup, though that still needs a look. The screenshot should keep the panel status slot empty.